The window code guards its shared state with one lock, but the rule for which functions must be called with that lock held, and which must never be, lives only in the "…Locked" naming habit and in comments. Nothing checks it, so a missing lock or a window procedure called while the lock is held would go unnoticed until it deadlocks or corrupts the tables. I want the compiler to check this lock discipline on clang builds, with no change in behaviour. The file's header comment also still points to the old name of the cross-process receiving code and should name the current file.

Today every entry point does `State& s = GetState();` and then takes `std::lock_guard<std::mutex> lock(s.lock)`. Helpers such as `AllocateHandleLocked`, `BeginDestroyLocked`, `FindWindowLocked` and `DropWindowWorkLocked` assume the caller already holds it. `CallWindow` and `Destroy` must run with it released, because they call into the window procedure, which may call straight back into this API. None of this is written in a form a tool can read. I want clang's thread-safety analysis to enforce it, the same way the mapping registry and the queue code are being annotated.

The analysis has to name the capability in each function's contract. A mutex that is a member of a state object reached through `GetState()` is awkward for that. `AllocateHandleLocked` could say it requires `s.lock` because it takes `s`, but `FindWindowLocked`, `BeginDestroyLocked` and `CallWindow` get no state reference, so they have nothing to name. One namespace-level lock object, `g_stateLock`, gives every declaration the same expression to name. I prefer that to threading a `State&` through every helper only so the annotation can see it. The scoped guard also has to be an annotated type, `vornic::MutexLock` over `vornic::Mutex`, because `std::lock_guard` is not known to the analysis as acquiring and releasing.

After that, functions that hold the lock get `VORNIC_REQUIRES(g_stateLock)`, and `CallWindow`, `Destroy` and `ReadProp` get `VORNIC_EXCLUDES(g_stateLock)`. The exclusion on `CallWindow` matters most: it states that the procedure is never entered with the lock held. `Destroy` calls `CallWindow` before it locks, so it needs the exclusion too. Where `s` served only to reach the lock, I drop the `GetState()` call: `CallWindow`, `ReadProp`, `DestroyWindow`, `IsWindow`, `ShowWindow`, `SetPropW` and `Win32SetDroppedMessageProc`. `RegisterClassExW`, `UnregisterClassW`, `CreateWindowExW` and `Destroy` still use `s` for the class table or the windows, so they keep it.

The scoping in `CreateWindowExW` has to stay exactly as it is. Each failed WM_NCCREATE or WM_CREATE check takes the lock in an inner block, calls `BeginDestroyLocked`, and releases before `Destroy`. The final check takes it at function scope only after the last `CallWindow`. The analysis should accept this because the guard is released at the end of each inner block. If it complains, that points to a real ordering problem, and I should not silence it. `Destroy` gathers dropped messages under the lock and presumably hands them to the dropped-message procedure after releasing it. That part must stay outside the lock as well.

Other code has to move with this. The shared header probably needs to declare `g_stateLock`, to annotate `FindWindowLocked`, `FindWindowOrFailLocked` and `DropWindowWorkLocked` as requiring it, and ideally to mark the state's fields as guarded by it. Otherwise the analysis only checks calls and not data access. I still need to check that no other file keeps taking the old member lock, since two locks guarding one state would defeat the point. In the header comment, the reference to CopyData.cpp becomes CopyDataReceiver.cpp, matching the split into receiver and sender files.

For testing, the clang build with thread-safety warnings enabled and treated as errors should compile this file cleanly. It would be worth trying once that a deliberate call to `FindWindowLocked` without the lock is rejected. At run time nothing should change. The existing tests for class registration, creation that fails in WM_NCCREATE or WM_CREATE, destruction from the owner thread, properties and `IsWindow` should pass unchanged, including a procedure that calls back into the API during WM_CREATE and WM_DESTROY without deadlocking.